An album photo keeps showing its prepared picture after its light filter changes. If brightness is adjusted on the photo image's filter, the cached image is not rebuilt, so the edit never appears. A filter change should invalidate the prepared picture so it is rebuilt with the new settings.

In AutomaticTurnsFollowTheSlot the photo already follows the slot. When the picture is turned, PhotoImage() gets bounds of 0, 9, 100, 142, and swapping the graphic for a tall bitmap rebuilds what is shown. A change to the filter reached through PhotoImageObj()->LightFilter() probably does not reach the album photo, though, because only picture changes seem to drop the prepared ImageData. So after SetBrightness the old pixels stay. The fix is probably to have the album photo listen for change notifications from the light filter, the same way it does for the picture, and clear its prepared data when one arrives. Recomputing on every paint would also work but gives up the cache.

The test sets brightness to 20 right after the turned-picture checks. It then expects PhotoImage()->ImageData()->IsEmpty() to be true. That pins down invalidation, not the filtered colours.

Two things still need a look. The handler should not also redo the layout, so the bounds checked just before stay valid. Filter objects that are replaced, not edited in place, probably need their subscription moved to the new object.